The report page is built from records parsed a second time out of the row text (a separate reader wrapper, cursor positions, and date text sliced for the chart). The writer should work directly on the typed usage records it is given, so that only one reading path remains. The now unused short-month date helper should be dropped.

At present the page plan keeps a ReportRows reading of the records. It also keeps rowAt, the cursor position where each record starts, and endDay takes the day's text so the chart label can be cut from characters 8–9 of the date string. This means the records are read once as typed values and then again as raw row text. I want PagePlan to hold the UsageRecords themselves. The chart day then comes from the Day block's QDate, zero-padded to two digits, and no longer from sliced text. The count field gets renamed to recordCount because the name "records" is taken by the stored records. The header comment on ReportBuilder should describe writeOutput as taking the typed values. shortMonthDate appears to have no callers left, so I remove it, its declaration and its test.

The tests also need updating. isOwn should be checked on UsageRecords directly. The escaped-field test should compare records.records.rowText() with toRowText of the fields. I also want a test to pin down one behaviour: a downloaded log put in front of cache-file records, whether the cache is the program's own or hand-edited markup, must give the same page as one combined text. It should also give the same figures, 4 records with 2 mixed on a night-unlimited plan.